The check that an opened entry really has the exact name asked for (not a case variant, and not its long name when a short one was given) queries the system in a retry loop. On deep trees whose paths run past MAX_PATH it takes a second query, and it has no bound if the path keeps growing between calls. It should ask once, always finish, and still compare the final name exactly.

Today `HasExactName` starts with a `std::wstring` of MAX_PATH units. It calls `GetFinalPathNameByHandleW` and, when the returned length is not below the buffer size, resizes to that length and tries again. A long path therefore costs two calls. If the entry is moved to a longer path between calls, the loop can go round again, and nothing limits that. Once it has the path it compares the part after the last backslash with `name`. I want a single call whose outcome is fixed.

The longest path Windows can return fits in 32768 units, its terminating zero included. So I allocate that much once, on the heap, because it is too large for the stack. I make one call and treat a zero result as failure, and also a result at or above the buffer size, which should not happen. I view the result as a `std::wstring_view` of exactly `length` units and compare its last component with `name`, keeping the npos case so a path with no separator is compared whole. The flags `FILE_NAME_NORMALIZED | VOLUME_NAME_NONE` stay the same. Tests should cover three cases: an entry whose path is longer than MAX_PATH still matches its exact name; a name differing only in case is rejected; and a short name is rejected where the entry's long name differs.